During a full read of the panel's network settings, the first progress bar counts on from step to step. It ends at 4 of 10 instead of showing where the current step stands. Each read step (version and SMS config, NTP/balance config) should start the bar afresh. Then the progress the user sees matches the exchange now running.

Today ReadVersionAndSmsConfig runs the version request and then the SMS config request. ReadNtpBalanceConfig runs the NTP config request. None of these clears the reporter's progress before its own step, so the count from one step carries into the next. The exchange test that reads every record probably ends with progress1 at 4 while progress1Max is 10. That says nothing about how far the step in flight has got. I want each read step to begin from zero, so the bar describes only the current request and its wait.

The smallest fix is to call ResetProgress on the reporter at the start of the SMS step and at the start of ReadNtpBalanceConfig. In the first function I use the local reporter. In the second I go through context.reporter. I am not reworking how the steps add to the count. After the full read, the expectation in ReadShowsEveryRecordOfThePanel changes to progress1 == 1. The max of 10 and the waits of 10000, 8000, 8000, 8000 ms stay as they are.